When focus moves into a VLineEdit, for example by Tab into its inner edit, the focus event names a node that assistive technology cannot find in the accessible tree. Today the inner edit is folded into the VLineEdit, which reports no child for it. The focused field should be a real child of the VLineEdit, with its own name and text, so tools that follow focus land on something they can read and type into.

Right now VAccessibleLineEdit overrides childCount, child and indexOfChild with a private others() helper. That helper lists the widget's child widgets but skips the inner lineEdit() and any window. So the inner edit never appears in the tree. Focus, however, sits on lineEdit(), and the focus event points at that object's interface, which ends up orphaned.

I'll drop the three overrides and others() so the VAccessibleWidget base builds the children from the widget's own children. The inner edit then comes first as its own node (VAccessibleLineEditField), followed by the rest, such as a file chooser's button. Whether the base really yields that order still needs checking. The header comment has to change to match.

The existing test expecting childCount 0 now expects 1, with the field's parent and indexOfChild consistent. A new test should Tab into both a plain note and a VFileChooserEdit and check that the node the focus event names has the expected name and text. In the file chooser case the inner edit has its own accessible name.